When the engine stops reading while a generation is uploading a large request, such as a big image frame, the client gets stuck. Dropping the connection from another thread blocks until the upload finishes or times out. A client that has already gone away does not stop the upload. A drop that lands during a long wait may not be noticed until the full deadline passes. A dropped connection can also be used again for the next request. I want a stalled upload to end promptly on any of these events, and a dropped connection never to be reused.

Today `send_all` takes `io_mutex_` and keeps it for the whole upload. It sets the socket's send time-out to `next_reply_timeout_s` and loops on blocking `send_some` calls. `drop_connection` also takes `io_mutex_` before shutting the socket down, so a drop from another thread waits for the whole upload. If the engine has stopped reading, that means waiting out the send allowance. The run's `alive` callback is never passed to the upload, so a client that has left cannot end it either. `read_line` has a similar weakness: it polls once for the entire remaining time. On a system where shutting a socket down does not wake a poll, a drop is only seen at the deadline.

The way out is to never hold `io_mutex_` across a wait. I'll add a platform `send_nowait` that does one send without waiting, whatever mode the socket is in, and reports `kErrWouldBlock` when the buffers are full. `send_all` takes the lock only around that single call. It rechecks that `sock_` is still the same handle, and records `last_error` before releasing the lock. When the socket is full it releases the lock and polls for writability. A shorter blocking time-out would not fix this: a blocking send still has to sit under the mutex. On each pass, before taking the lock, the loop checks `dropped_` and whether `sock_` has been cleared.

Waits run in rounds no longer than one second, so a drop is noticed within a round even where shutdown wakes nothing. `read_line` gets the same cap. Its existing loop already comes round again when a poll returns before the deadline, so capping the poll is enough there. The send allowance changes meaning. It used to be a per-call socket time-out; now it is measured from `last_progress`, and the loop closes the connection once that allowance is spent. When the socket takes nothing, `alive` is asked every `alive_poll_s`. The wait round is shortened so polling stays on schedule.

Edge cases. If `alive` throws, a frame is left half-sent, so the connection must be closed before the exception is rethrown. If it returns false, the connection is closed and `send_all` returns false. A poll interrupted by a signal is not an error. `close_if` should go through `close_locked`, and `close_locked` should clear `dropped_`, so a new connection never inherits a stale mark.

One gap remains. A drop that lands after an exchange has read its reply, but before it releases the client, leaves the connection marked dropped and shut down but still open. `close_if_dropped` closes such a connection under `request_mutex_` once no exchange holds it. Probably `ensure_connected` needs to call it so the next request reconnects; I still need to check that caller. `generate` must pass `alive` to each `send_all` call, for the GEN line, the image headers and the pixel data. The header comments for `send_all`, `read_line`, `drop_connection` and `io_mutex_` need updating to match.

Tests: a stalled 24 MiB upload against an engine that stops reading should end in four ways. Those are the send allowance, a drop from another thread (the drop call itself returns in well under a second), `alive` turning false, and `alive` throwing, which must be rethrown. In every case the result is neither done nor timed out, the client is disconnected, and the upload ends within a few seconds. A second test covers the drop paths: a drop during a long MEM wait ends the command within a round. A drop made from a token callback leaves the client still connected after `generate` returns. The next `ensure_connected` then replaces that connection, and a MEM command works over the new one.